When the server lists the same user, group, or membership twice during login, the cache rejects the duplicate. For users and members, that throws away the whole page. Duplicates should instead be stored once, keeping the values from the later entry. A user's existing userType should be preserved. It should also be possible to clear the memberships of specific users, so that a re-listed user brings a fresh set of memberships.

Today InsertSystemUsers writes a page with a plain INSERT. A number that repeats, either within the page or from an earlier page, breaks the unique key, so the whole page fails. The header comment states that all-or-nothing rule. The test fake mirrors it: it refuses a repeated group id, and it refuses any page of users that contains a known number. The login therefore loses every user on a page just because the server repeated one of them. I plan to change the user statement to ON DUPLICATE KEY UPDATE and list every column except userType. That way the later row wins, and the userType set by the vehicle platform survives. Groups and members are to replace rows on their own keys as well, and the real group and member statements still need a look. Deleting and re-inserting would also dedupe, but it would wipe userType, so I am not doing that.

Memberships are keyed by group and user, and replacing them never drops a stale one. So I am adding DeleteGroupMembersOf, which removes every membership of the given numbers. It returns 0 for an empty list and -1 on failure, and it goes through the interface, the login cache and the fake. Tests should pin down several things. The later row's values must win within a page. userType must be kept across pages. Repeated members must be stored once. Deleting must touch only the named users, with unknown numbers ignored and an empty list changing nothing. Empty insert lists must still return -1, and a long list that repeats a number must end up with the later name.